The Ctrl+? shortcuts window opens on an empty search page, so nothing appears until the user types. When shortcuts do show, they are split across pages the user must turn. It should open straight onto the shortcuts list, with all groups visible at once in columns at a comfortable size.

Right now TKwShortcutsWindow builds one Gtk::ShortcutsSection named "shortcuts" and sets its max_height to 12. It fills that section with one group per distinct Row.Group, adds it, and calls show_all. The window's own section_name is never set, so GtkShortcutsWindow falls back to its search page, which stays blank until the user types. A max_height of 12 also makes the section flow into several pages once the rows pass that height. I raise max_height to 16 so the groups lay out in columns on a single page. If the row count grows, overflow probably comes back, so 16 only fits the current set.

After adding the section, I set the window's property_section_name to "shortcuts" so it opens on that section. I also call set_default_size(900, 640) so the columns have room. A test should check that the window opens with the section visible, not on search, and that there is one page.